With the DirectSound output, the first moment of a track goes missing. The same thing happens after a seek or flush: the opening audio at the new position is cut off. The sound should begin exactly at the start of what was written, so no audio is lost at the start of playback or after a flush. Pausing and unpausing should keep working as it does now, including when a pause happens before any audio has been delivered.

Right now `Initialise` calls `Play(0, 0, DSBPLAY_LOOPING)` on the buffer as soon as it sets up the timer. `Flush` does the same again when the output is not paused. Both calls run while the buffer still holds only silence. The play cursor is already moving when `RefillBuffers` writes the first block, so DirectSound's mixer has run ahead of that block. The start of the audio is skipped or treated as already played. That explains the clipped opening after open and after seek.

My fix is to delay playback until audio actually exists. I'll add a `started` flag to `DirectSoundState` and a helper that calls `Play` only if the stream has not started, is not paused, and `written > 0`. `RefillBuffers` calls this helper after it fills the buffer. `Flush` stops calling `Play` and only clears `started`, so the next refill starts playback from the new data. I could instead pre-fill the buffer inside `Initialise` before calling Play. But data arrives through the refill path, and flush has the same problem, so one gate there covers both cases.

`SetPause` has to respect the flag. Unpausing a stream that had already started resumes it directly. Unpausing before any audio has arrived goes through the helper, so it still waits for data. Pausing still calls `Stop`, which is harmless on a buffer that never played. Tests should check three things: playback starts only after the first write, a flush followed by a refill plays from the new data, and pausing before the first refill and then unpausing gives no early `Play`.